When the connection goes through a flight controller, `vornix info` says nothing about that controller. It only lists ESCs. If the controller answers but no ESC can be reached behind it, the user gets a bare failure, even though we already know which controller answered.

`info` should report the controller: its variant, version, API, board and target when there is one. It should do this whenever the controller has answered, including when the run then fails. With `--json`, a failed run's output should still carry what was found, meaning the controller and any ESCs detected. That makes failures diagnosable from the output alone.

Today `RunInfoCommand` calls `session.Open()` and returns on any non-zero code, then calls `FindEscs()` and returns on failure again. Only after both succeed does it build one JSON object per slot and print it: in text mode as an "ESC#n" block, in JSON mode as a single `{"escs": ...}` line written through `JsonText` to `context.Out`. The flight controller never appears. In particular, if `DoConnectInterface` fails after the controller identified itself, `Open` reports "no connection to the interface" and everything the manager learned is discarded. The manager already holds the identity (`FlightCtrlIdentity`), so the gap is purely in what the CLI reports.

My plan has three parts. First, the session exposes `ControllerIdentity()`, and `Open` distinguishes a failed connect where the controller answered: it returns `kExitFailed` with an empty message, because the manager's own message already told the user what failed after the controller replied. Second, `info` records the return value of `Open` instead of returning at once. It reports the controller if its identity is known, and only then returns the failure code. Third, for `--json`, the session's destructor teaches the context's JSON document what is known: the controller and every slot with `TargetFound`. That way any command that fails after connecting still carries that information, not just `info`.

For the destructor to describe ESCs, the per-ESC description has to live next to the session rather than in this file. So the slot/mcu/bootloader/firmware/layout/name/state object moves out as `EscInfoJson`, and the local `McuText` helper goes with it. That also drops this file's need for the MCU header. The MCU text keeps its rules: empty for id 0, the known name when the id is in the table, otherwise a four-digit hex. A `ControllerJson` next to it builds the controller object, adding "target" only when it is non-empty.

Text output then needs the same "  key: value" printing for two different key sets. I'll factor that into a small `PrintFields` helper that skips keys the object lacks, because "target" may be absent. It keeps the existing string handling: strings pass through `TerminalSafeLine`, and everything else is dumped. In JSON mode, every command now writes through `context.Json.Put` instead of streaming `JsonText` itself. This applies to the write report and `read` here, and the other commands' files change the same way. One owner of the document can then merge in what a failed run learned.

The edge case I have to verify is the interplay of `Put` and `Learn`. `info` puts "controller" itself, and the destructor will also learn "controller" and "escs" in JSON mode. I need to check that learning never overwrites or duplicates what a command already put, and that it only surfaces in a failed run's document. A second case is non-controller interfaces, where `ControllerIdentity()` is empty: no controller block is printed and behaviour is as before. A third is a session whose manager was never created: `ControllerIdentity` guards against a null `FManager`.

Tests should cover these cases:
- A successful `info` through a direct interface produces the same ESC fields as before, in both text and JSON.
- Through a controller with ESCs, a "controller" block or key comes first, and "target" is omitted when the controller gives none.
- When the controller answers but the connect fails, output still has the controller, the exit code is `kExitFailed`, and there is no "no connection" message.
- A failed JSON run includes the ESCs whose target was found.